The JSON report still treats quad findings and other line findings as separate kinds, so it cannot cleanly handle the unified set of checks. When one line has several findings and a single mend settles all of them, each finding is printed as "fixed", so one repair appears several times. The report also has no way to tell a reader that two paths are the same file, or that a file could not be diffed. The JSON output should report each mended line exactly once and should report these two new problems. Both should also be counted in the summary, while existing output stays the same.

The JSON printer currently works out everything from two fields on a finding. `fate` is a `QuadFate` and `fault` is a `LineFault`. Severity is "warning" only when the fate is `kWarning`. The type is printed when there is a fault or when line types are asked for. The angle is printed when there is no fault and the fate is not a fault fate. What the line "became" comes from a private `became` that branches on both the fault and the fate. That split no longer fits the findings themselves. A finding now carries a single `CheckId`, an explicit `Severity`, and a mend with a `MendRole`, so the printer should read those fields directly instead of rebuilding them from the old fate and fault pair.

The visible bug is repeated mends. A quad with needless zeros that is also collinear gets one mend that replaces the whole line. Both findings have `mended` set, so the printer writes "fixed" twice for one edit. The new `MendRole` says which finding carries the mend. I will skip any mended finding that is not the `kCarrier`, so each mended line appears once. The `kResolved` findings still count as settled, but they are not printed again. Findings nobody mended are unaffected, because the early return only applies when `mended` is set.

Several fields now come straight from the finding. Severity comes from `finding.severity`, and the check name from `check_name(finding.check)`. The angle belongs only to the warp check, so I test `check == CheckId::kWarp` rather than inferring it from missing faults. For the type field, I print it when the line is not a type 4 line, or when line types are requested. Quad findings keep the output they had before. A consequence is that a colour or zeros finding on a quad line also loses its type unless line types are asked for. That seems right, since the type is then known to be 4, but the text printer should probably be checked for the same rule. The "became" wording is needed by both printers, so I will move it out of this class into a shared function that takes the finding and the conditional setting. It probably belongs in the catalogue that replaces the messages include here.

For problems, the nested ternary is getting long, so I will turn it into a switch over every `EntryKind` with no default case. That way the compiler flags any kind added later. `kSameFile` is a warning. It also writes a `same_as` field holding the other path, placed before the message. `kNotDiffed` is an error. `kFile` and `kFolder` keep the "unreadable" check, and the existing kinds keep exactly the words they have now.

In the summary, `same_files` and `not_diffed` are added only when they are above zero. A run without those problems then produces byte-for-byte the same summary as before, and current tests that compare the whole output keep passing. Callers that build a `ScanEntry` need a value for the new `same_as` member. The tests that construct entries inline will need an extra empty initialiser.

The test should feed both printers a mended quad list that includes a zeros finding marked `kResolved` on the same line as a collinear carrier. It should then expect that line only once, as fixed, with the carrier's "became" text. The test should also check that a same-file entry prints its `same_as` field and that a not-diffed entry prints as an error. Finally, it should confirm that the new summary keys appear only when their counts are not zero.